The media frame waits for things like a Flash movie's end, or a clip's end, by polling and pumping messages every 10 ms. This wastes time and lets every kind of input through. Stop or starting another item during a movie's load can also leave that movie acting on stale state. Waits should sleep until something actually happens, and a superseded item should touch nothing.

At present, waitPumping loops while Done is false. Each pass checks closing(), calls Application->ProcessMessages() and sleeps 10 ms. ShowVideoWindow also calls ProcessMessages directly. The toolkit now offers WaitFor, which sleeps until a notice or a deadline arrives and takes a TWaitInput that says which input gets through. I replace waitPumping with waitFor(Done, TimeoutMs, Input). It folds closing() into the Done predicate and returns true only on wrDone while the program is not closing. ShowVideoWindow uses WaitFor(nullptr, 0) to handle what is already pending once.

The playFlash problem is that SetMovie and GotoFrame handle messages while they load. Stop, or another item started during the load, bumps playSerial_, so after each of those calls I check the serial and closing() and return if either changed. Pause during the load should leave the movie on its first frame, so Play runs only when the movie is not paused. The flash wait lets all input in, because the operator keeps using the console.

PlayClipBlocking's wait for the clip end, or for the operator's Stop or Escape, moves into waitGoalClip. That wait probably wants TWaitInput::Only with the Stop button and Escape, which still needs a look.

Tests should pin down three things: a Stop during SetMovie leaves the outputs untouched, a pause during load holds the first frame, and the program closing ends the waits.